When a voice's amplitude envelope moves quickly, the voice renderer applies one gain to each whole block, so the level jumps at every block boundary. The jumps happen during attacks, short releases, and voices that are ended quickly. They show up as audible steps or clicks, and the effect is worst in exactly the fast transitions where smoothness matters most. Within a block, the gain should move smoothly from where the envelope starts to where it ends. Slowly changing envelopes should keep their current per-block cost. This must hold in all three output modes: interleaved stereo, unweaved stereo, and mono.

At present, tsf_voice_render gathers a block of frames, runs the lowpass if it is active, and mixes the result with a single `blockGain`. In unweaved stereo it calls mixPlanar with the pan-scaled gain, in mono it calls mixMono, and otherwise it calls mixInterleaved. Each case then advances `left` (and `right` in planar mode) by `written`, or by `2 * written` for interleaved output. Because `blockGain` is constant across the block while the envelope keeps moving, the gain becomes a staircase. For a slow decay the steps are negligible, but an attack or a short release can change the level a lot between blocks, and each step is audible.

The fix is to compute the gain at the end of the block, `gain * voice->amp_env.level`, and ramp linearly from `blockGain` to that value. I will add ramped versions of the three mixers that take a start and end gain per channel. They step by `(to - from) / frames`, so frame f uses `from + step * f` and the endpoint lands on the frame after the last. This makes the next block start where this one ended. For stereo, I pre-multiply the pan into the start and end values.

Ramping every block would add a multiply-add per frame to every voice all the time. So I keep the constant-gain path whenever `|endGain - blockGain|` is within 2% of the larger of the two. A slow decay moves by less than that per block, which is far below the signal's own variation. When both gains are zero the test still passes, because zero is at most zero. Because both paths advance the output pointers identically, I move the advancing out of the switch into shared code after it: `written` for planar and mono, `2 * written` for interleaved, and `right` only in unweaved mode. I also need `<algorithm>` for std::max.

Edge cases: `written` should never be zero when the ramp mixers are called, because they divide by frames. That needs a check at the call site, or the loop likely guarantees it. A voice that ends mid-block ramps toward its final level, which is the intended fade. Tests should pin down three things. First, a fast attack or release produces sample-to-sample changes with no block-sized steps. Second, slow decays give output bit-identical to before. Third, all three output modes advance their pointers correctly.